The log writer class and the per-terminal line limiter in this header name their private members with an "f" prefix (fMutex, fFila, fJanelas and so on). That style is out of step with the naming convention the code is meant to follow, which makes the classes read inconsistently and invites mixed styles in future edits. Bring both classes' private data members into line with that convention. Behaviour, the public interface and every test must stay exactly as they are.

TArquivoLog keeps its state in fLimites, fMutex, fTemItens, fVazio, fFila, fPendente, fDescartadas, fEscrevendo, fParar, fPressa and fThread. The limiter that caps log lines per terminal per second keeps its windows in fJanelas. Nothing is wrong with how they work. The prefix is simply a naming style I want gone. I am switching to lowercase names with a trailing underscore: limites_, mutex_, fila_, janelas_ and so on. Then a member reads differently from a parameter or local of the same root. One example is the constructor parameter limites against the member limites_.

This is a pure rename, so the risk is only in reaching every use. In the implementation file the destructor, Gravar, Descarregar and Escrever all touch these members: the lock, the queue swap, the pending counter, the flags and the condition variables with their wait predicates. They need the same treatment, or the build breaks. The limiter's own methods, such as Omitidas and whatever records lines, probably read the window map too and still need a look. The inline bodies of LimitesArquivo and Vazio in the header change with it. Their signatures stay as they are, so callers are untouched. I also check that no new name collides with anything in its class. Member vazio_ in TArquivoLog and the limiter's method Vazio() belong to different classes, so they don't clash.

I am not renaming the public methods, the Item or Janela fields, the locals or the constants. The aim is just the member style, and widening the scope would make review harder for no gain. No behaviour moves, so I don't need a new test. The existing log-writer and limiter tests must build and pass unchanged, which pins down that locking, batching and the discard notice work exactly as before.